The block finder misreads a page where a library item contains another, as the editor writes it with both end tags. The inner item should still be found, and the outer one left out as a run would leave it, so that adopting such a site gives correct tag files.

The SiteBlocks test pins how blocks and pages are left out. It already covers an item that lost its end tag, but not an item nested inside another. Item end tags all look alike, so the current scan probably pairs the outer start tag with the inner item's end tag. That gives the outer block the wrong span and leaves a stray end tag. I want the outer item on that page recorded as left out, with a mark of its own, apart from the lost-end-tag case. I don't want to support nesting fully. One tag file cannot own a block that holds another, and the adopt tests expect a "holds one of" message that leaves the outer block to its owner.

The new case needs two pages. On the first, "a" stands alone and is still found at line 1. On the second, "a" wraps "b", and "b" must still be found at line 2 there. The outer "a" on that page must come out as left out, with a mark different from the lost-end-tag one.